Renames in the networks list cannot be taken back. A wrong rename, a batch of operator names or a spreadsheet's names stays until the user discards all renames or reloads. The list should offer Undo and Redo through Ctrl+Z and Ctrl+Y and through its right-click menu. The status bar should say what was undone or redone and how many networks it touched. Every change to the table should show in the list at once, whatever made it: the page, a Read or Open, or a failed Patch. Typed names should also stop at the length the phone accepts.

Today the page leans on a separate list module. The model lives behind a global `networks()`, and `attach_network_list` wires it to the list view. Whoever changes the model has to remember to refresh the view afterwards. The find and sort cases call `find_networks` or `sort_networks_by` and then `show_networks()`. `retext_networks_page` calls `show_networks()` only to update the count. Write and Save As call `unmark_network_records`, and Open calls `show_network_records`. Undo and redo would add a new kind of change that must repaint names, marks and the count. Under this scheme every new caller is one more place to forget the refresh.

My fix is to make the model report its own changes. A watcher on the model receives a `networks_change`. One owner object on the page does three jobs: it holds the `networks_model`, it acts as the list's `list_view_source` by answering `cell` and `marked`, and it acts as the watcher. Its `networks_changed` is the only code that shows the model. A records change resets the row count. Any change other than names also resets the order, the header's sort arrow and the "N of M" label. Every change redraws. Find and sort then need no refresh call of their own. The count in `retext_networks_page` can come straight from `networks_found_text`.

Other code reaches the model through a small `networks_page` interface rather than a global, so `run_read`, `run_write`, `run_open` and `run_save_as` each take the page. In the other files, `keep_network_names(model)` replaces the unmark call, and `rename_networks_after` takes the file name, probably so the step can name it. `network_page()` hands out the owner. `forget_networks()` resets the model, puts the system's letters and the watcher back, and drops any pending list edits. The network read and sheet code probably need the same change to take the page, and `networks_tab_index` must exist where the window numbers live.

There are several edge cases. The model can be filled before the page exists, by a Read, a failed Patch or the question at start. So `networks_changed` returns early while `network_list` has no handle, and `build_networks_page` sets the list's source and then calls `networks_changed(records)` once. The owner is large, so I allocate it on the heap so that a global of its size is not stored in the program file.

Typed edits go through `rename_as_typed`. A name that is too long shows `name_too_long_message` with `operator_name_max`. An edit counts as a step only when `said` is true. Keeping a row's own name says nothing unless the edit also named other rows. `limit_list_view_labels` stops typing at `operator_name_max`. Column widths become a vector. `keep_network_column_widths` returns false and keeps nothing when the count is not `network_column_count`, because stored settings may hold a different number.

The page also gains its user-facing commands. Ctrl+Z and Ctrl+Y arrive as list events and call `undo_or_redo`. The context menu offers Undo and Redo, disabled when the matching stack is empty, plus Rename, Operator names, Copy and Select all. Copy puts the selected rows as UTF-8 on the clipboard.

The tests should pin down the following. `rename_as_typed` says nothing when a row keeps its own name, and counts one rename when other rows are named. `networks_found_text` gives "1 of 2" or "0 of 2", and an empty string for an empty model. Each kind of step, undone and redone in a list sorted and filtered, should restore the names and marks while the shown rows, their order and the find text stay put. The menu and status texts should name the step, for example "Undo rename of 3 networks\tCtrl+Z".